Loading a whole table into memory through the generic `all` reader is slower than it needs to be for very large libraries. With around a million records, the list we build is a few hundred megabytes of freshly allocated memory. A noticeable part of the load time goes to the kernel faulting that memory in page by page. We want large loads to spend less time on memory faulting. Small tables and failure cases must behave exactly as before, and nothing about the returned records may change.

Today `all` queries `max(rowid)` and reserves the QList capacity up front, capped at 50 million, so appending doesn't copy records on every doubling. It then steps through the payload rows, decoding each one and appending it. The reserved buffer is untouched fresh memory, so the first write to each 4 KiB page triggers a fault. For hundreds of megabytes that is a lot of faults, and they come on top of the decoding cost.

My fix is to ask the kernel for transparent huge pages on that buffer with `madvise(MADV_HUGEPAGE)` right after the reserve, so the buffer is faulted in 2 MiB at a time. I'm using advice rather than some other allocator, because the QList allocation stays where it is and only the kernel's fault behaviour changes. madvise wants page-aligned ranges, so I round the start of `records.data()` up to a 2 MiB boundary and the end down, and I only call it when the rounded range is non-empty. I skip buffers smaller than four huge pages, where the gain is negligible. The return value is ignored on purpose, since a failed call (no THP support, disabled policy) leaves the old behaviour in place. The byte count comes from `capacity() * sizeof(T)`, covering the whole reservation.

The call needs `<sys/mman.h>` and `<cstdint>`. That ties this code to POSIX, so I probably need to check whether any non-Linux build compiles this file. A test should confirm that loading still returns identical records in order for both small and large tables. Timing the effect isn't something a unit test can reliably pin down.